The per-tab edit tests for the Set window keep repeating the same Erase Bank checks. The Arrangements, Styles and KBD Sets files each have their own, with slightly different ideas of what "erased" means. None of them checks the whole Set, and none covers Programs or Backing Sequences. The erase rules should be pinned once, for every kind and for preset banks. This file should then keep only what is specific to Arrangements. That way, a change to erase behaviour fails in one clear place instead of in several partial tests that can disagree.

The Arrangements test file carries an erase test today. It cuts item 0 so there is an undo to lose, then erases bank 0. That bank is preset, so "Arr 1" survives and UndoEnabled stays true. It then erases bank 2 and checks four things: all 64 records equal the blank arrangement, Calls()[0] is still 258, undo is off, and Modified[0] is set. Last, it makes a second Set and shows that Undo from that window brings nothing back. The Styles and KBD Sets files hold similar erase tests of their own, each with its own setup. The KBD Sets one even overrides ws_.blanks.kbdSet.

The shared engine test now covers erasing as one table. Each case gives a kind, a bank and the change erasing should make to a copy of the Set. The whole image is then compared against the result of Erase. The cases cover:
- Arrangement bank 0, which is preset and changes nothing.
- Arrangement bank 2.
- Style bank 2.
- Program banks 6 and 5, where bank R touches only the Drum Kits.
- Backing Sequences, laid out again from an empty bank's track start.
- KBD Sets.

Each case also checks UndoEnabled and Modified, and the test then checks undo from another window. Comparing whole images is stricter than the old per-record loop. It also covers "references are not touched" without a separate line, because the expected Set only swaps the arrangement records. So the local erase test here is redundant, and I drop it along with the Images using that only it needed.

The references test goes too. It checks ArrangementReferences and RedirectCalls, and both are caller bookkeeping rather than a Set-window command. The callers.h include stays, but util/text.h can go if nothing else here uses it. I still need to confirm that the caller and redirect behaviour, including the rule that blank-named backing sequences are neither counted nor redirected, is tested wherever the calls code is tested. I don't want it silently lost. The Styles file gets the same treatment for StyleCallers.

In the IAF load test there is a trailing Paste into item 41 followed by a check that no message appears. It adds little once the duplicate and calls warnings are pinned by the paste-warning test. The comment about a one-item file not being a Set moves onto the existing check that loading leaves no messages. The header comment no longer claims "every command", since erase and references now live elsewhere.

What has to hold afterwards: the drag, delete and paste-warning tests here must still pass with the fixture unchanged. The new engine test must keep the preset-bank case showing UndoEnabled left true and Modified left false. It must also keep proving that undo from another Set restores nothing. Those were the two subtle points of the test I am removing.